When a recorded take is inserted, or a claimed take is opened as a new file, its sample files are briefly adopted into the block store. If the insertion is refused or fails partway, or the take's blocks drop to no users for a moment, a purge or a new block file can delete those files. The take is then lost, even though the user was told it stays for another Done or a Cancel. The take's files must survive until the insertion succeeds, and must stay the owner's if it does not.

Today OpenClaimedTake wraps take.Left and, for stereo, take.Right in FileCarrBuffClass, converts the bits and calls NewFileWithTake, and nothing protects those files in the meantime. Once the buffers let go of their blocks, the slot's UseCount can reach 0. BlockFilesPurge, or a BlockFileNew reusing that slot, then deletes the file. The store logic gains a hold by file name for this. I hold by name, not by slot, because a slot for the take probably exists only once the buffer adopts the file. Holds count per entry, so two owners do not cancel each other. Letting go with giveBack makes an unused slot forget the name, so the file stays on disk as the owner's.

I wrap this in a small RAII owner. Its constructor holds every file name, and its destructor lets each go with giveBack unless the caller marked it kept after NewFileWithTake succeeded. It must be declared before the FileCarrBuffClass objects so it is destroyed after them and sees their blocks gone. Every early return or exception after that point then gives the files back. The CheckDisk refusal comes before any adoption, so it needs no hold. A mono take's empty Right name is ignored by both hold and let go. The Done path in the record window uses the same owner, and its insert helpers now report failure. The store test should pin down that a held file survives a purge and several BlockFileNew calls. After let go with giveBack it stays with its bytes intact; without giveBack the next purge deletes it.